A comment typed on the comments page of the data frame does not seem to count as a change to the open data set. When the user saves, types a comment, and then leaves through the "Archivos" menu with "Salir" or "Abrir datos", the program should ask whether to save the modified data. Answering "Sí" should write the comment into the file. If the question never comes, the comment can be lost without warning. I want this behaviour pinned down for both ways of leaving, so it cannot quietly regress.

The first thing to confirm is that editing the comment memo (`MemoComent`) on the `PaginaDatos::Coment` page marks the data set as modified. Whether typing there feeds the same modified state that the other pages do still needs a look in the frame code. The symptom to guard against is simple: the user saves, edits only the comment, leaves, and is not asked to save. Any fix for that path belongs in the frame or the comment handling. This file holds the keyboard-driven tests for the data pages, so the regression test goes here, next to the existing `FichasTecleadas` cases.

I make it a parameterised suite over the two commands that leave the data set, `MSalir1` and `MAbrirDatos`. Both should ask the same question. A plain enum with readable test names keeps the two runs distinct in the output. I considered folding this into the existing `FichasTecleadas` parameters, but those iterate over pages, table states and exits, and adding comment-specific setup there would blur them. A small separate fixture deriving from `Fichas` is clearer.

The setup matters. I save first, through `MSalvarDatos` with the file dialog answered by `ruta_`. That way the only pending change is the comment, and any save question that follows can only come from it. Then I switch to the comments tab, click into the memo, select all with Ctrl+A and type the new text, so the result does not depend on any earlier comment content. I clear the questions recorded so far and queue `IDYES`. For "Abrir datos" I also queue the file dialog answer, because that command asks for a file to open. After `Dejar(100)` lets the event loop run, a question must have come, and its text must contain "ha sido modificado".

It is not enough to see the question; the answer has to take effect. So I wipe the in-memory comment with `ComentarioDesdeTexto("", ComentDatos)`, reload the file with `LeerArchivoDatos` and expect it to return 1. Then the reloaded `TextoDeComentario(ComentDatos)` must equal "Comentario tecleado". Wiping first means the check reads what was written to disk, not what is still in memory. That needs the `principal/archivodatos.h` include.

One edge case is the order of events on "Abrir datos". The save question should come before the new file replaces the current one. Since I answer the open dialog with the same path, reading it back afterwards still shows the saved comment either way. Another is that the typed text must reach the model before the command runs. If the memo only commits on focus loss, choosing a menu entry has to trigger that commit. The test exercises this naturally, because it never moves focus away from the memo before leaving.